The table view interface cannot yet serve the tutorial. The play window's image toggle only knows the two turn pictures: any other image, such as the chat icon or the Done and Deal buttons, falls through and toggles ImgTurn2 instead. There is also no way for game logic to slide a card between piles, show or hide a single pile, place the slide cover, or clear the table. The tutorial needs all of these, and the game logic should keep driving the window only through the view.

Today FrmPlay::SetImageVisible picks between only two widgets: ImgTurn1 when asked for that image, and ImgTurn2 for everything else. So a request to show or hide imgIcon, cmdDone or cmdDeal, which the TableImage enum already lists, toggles the second turn picture instead. The enum is also gaining picHand1, the tutorial's pointing hand. I will switch on every enum value and map each one to its widget. picHand1 maps to nothing, because the tutorial window draws its own hand. Only a non-null widget gets its visibility changed. With an exhaustive switch, the compiler can probably warn when a later enum value has no case.

The tutorial logic also needs four new operations on TableView: AnimateCard, SetPileVisible, MoveSmokeTo and ClearTable. FrmPlay already inherits CardTable, and CardTable probably has the animation and clear routines. So AnimateCard and ClearTable just call the CardTable versions by qualified name; that avoids recursing into the overrides that share their names. SetPileVisible and MoveSmokeTo look up the box through Pile(pile, index). If the lookup returns null, they do nothing instead of crashing on a bad index. MoveSmokeTo moves picSmoke[0] to the box's position.

The FrmPlay header has to declare the four overrides. The fake view used in tests has to record them: slides, a map of pile visibility, smoke moves, and a count of clears. Tests of the tutorial logic should check the exact order of slides and their source and target indices, that pile visibility ends up as expected, and that each clear is counted once. A window-level check that each TableImage value toggles the right widget would be worth adding too.